Splitting a path into its folder and file name is coded separately in several places: the notification code has its own folder helper, archive extraction has its own file-name helper, and other spots repeat the last-separator search inline. The project needs one shared definition so every caller splits paths the same way.

Here, LogoImageFile builds the logo path from toast::FolderOf(executable_path), which comes from notify/path_folder.h. ToastManager::CreateShortcutFile uses the same helper for the shortcut's working folder. ExecutableFolder, FindFile and the extraction callback each repeat the LastSeparator search inline, and extraction keeps a private FileNamePart. I want the platform path header to provide one split that returns a folder only when a separator exists and a name that falls back to the whole path. Then the notify helper can go away. Each caller has to pick its own fallback when there is no separator. ExecutableFolder returns an empty string in that case. FolderOf probably returned the whole path, and the notification callers must keep that. So I make the choice visible at each call site with value_or and a short comment, rather than putting one default inside the shared helper.

The other changes go together: the shortcut code, ExecutableFolder, FindFile, the extraction callback, and removing the old file-name helper from the extraction module. A test should check LogoImageFile in two cases. With a separator in the path, the result is the folder, the separator, and the logo name. Without a separator, the whole input is treated as the folder.